The stock export test reads the parsed worksheet's rows straight out of its storage as lists of strings. The sheet's storage is being reshaped, so the test should read row texts through the sheet's accessors and still check headers and masked figures.

Right now exportMasksCostAndTotal compares s.rows.first() against the expected header list. It also walks s.rows as a sequence of QStringList to make sure no masked figure ("5", "5.00", "1.25") appears in any row, footer included. Both uses depend on each row being a plain list of texts. The sheet type is probably moving to a row form that keeps more than text per cell, since other tests are switching to format(r, c) and cell(r, c). So the direct reads have to go. I would rather ask the sheet for a row's texts than build lists out of cell() calls, because that would mean guessing each row's width.

For the header I compare against rowTexts(0). For the masking scan I loop over indices up to s.rows.size(), which stays valid, and take rowTexts(r) for each row. The contains() checks stay as they are, so short rows and the footer are still covered. The test still has to pin the exact header order, the "A" and 10.0 cells, and that masked exports leak no cost figure anywhere in the sheet.